On Windows, a program started through the child launcher runs in a job that allows one process. That job also holds its children, so the child cannot start a helper of its own through the same launcher. The decoder helper needs exactly this: it has to start its companion process, and today that start is refused. A child started by the launcher should be able to launch its own child the same way. That grandchild must still end when its parent ends, however the parent ends, including being killed at its deadline.

Today `LimitJob` gives the child's job kill-on-close, an active-process limit of one, die-on-unhandled-exception and an optional per-process memory cap. `RunChildProgram` creates the child suspended, without a console, and then places it in that job. The one-process limit keeps a child from leaving processes behind that outlive it or hold its pipes. It also blocks a legitimate case. When the child itself uses `RunChildProgram`, the grandchild is created inside the child's job first, which already has its one process. The launch then fails before the new job can take it.

I want the launcher to create its child outside the job it is running in, so the new process goes straight into a job of its own, as every child already does. That job is again kill-on-close, and only the launching process holds its handle. When the middle process dies, its handle closes and the grandchild is ended with it, so the chain stays tied together. To allow this, the child's job has to carry `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and the launcher has to pass `CREATE_BREAKAWAY_FROM_JOB`. Nesting the grandchild's job inside the parent's, which the existing job setup might suggest, probably does not help. As I understand nested jobs, a nested job's processes still count toward the outer job's active-process limit, so the start would still be refused.

The edge case is a launcher that is not in a job, or is in a job that does not allow breakaway, such as one set up by a test runner or a terminal. As far as I know, asking for breakaway there makes `CreateProcessW` fail. So I only add the flag after checking two things: that `IsProcessInJob` reports a job, and that `QueryInformationJobObject` on the current job shows the breakaway-OK flag. If either call fails, I treat it as "may not leave" and launch as before. The process stays suspended until it is assigned its own job, so there is no window where it runs unjobbed. A child that starts processes any other way than through the launcher still meets the one-process limit and is refused. The comment on `LimitJob` should say this rather than the old claim that the child starts none at all.

A test should have the probe start a grandchild that prints its pid and sleeps well past the probe's deadline. The probe should be ended by its timeout, and the grandchild should then stop running within a bounded wait. A zombie must count as not running on POSIX, so the check reads the process state from /proc. On Windows it waits on a process handle with a zero timeout. The test should also report `timedOut`, so a refused spawn is not mistaken for success.